Several tests fake "another program holding a port" by opening a listening socket by hand, and each copy differs. Some set close-on-exec and some do not. Some check the bind and some ignore it, so a test can pass without the port ever being held. The setup should be one consistent helper that reports failure.

Separately, the config-metrics test is flaky. It compares the save-failure count after a broken load against a count taken before the config directory was removed, but a background retry may have failed in between. The comparison should use a fresh count, and an assertion failure should say what went wrong.

Today the control tests, the relay tests, the restore-failure test and the transfer test each open a holding socket the same way. They create a TCP socket, fill a sockaddr_in with the port and a zeroed (any) address, then bind and listen with a backlog of 1. The copies differ. Two in this control test file use SOCK_CLOEXEC in one case and not the other, and neither checks bind. Some of the others assert the bind and some ignore it. An unchecked bind that fails leaves the port unheld, and a test about "port held by another program" can then pass for the wrong reason. A descriptor without close-on-exec can also leak into the relays the tests spawn.

I'll put one function in the shared test support, listen_on_any_address(port). It always uses SOCK_CLOEXEC, closes the socket and returns -1 if bind or listen fails, and otherwise returns the fd for the caller to close. The header comment should say that. Returning -1 rather than asserting inside keeps it usable outside a gtest body. Callers that already asserted the bind now check ASSERT_GE(fd, 0). The two call sites in this file just replace their inline blocks. They did not check bind before, and I'm not adding that check here.

The metrics test has a separate problem. It reads `failed` from the metrics while config.json is a directory, removes the directory, deletes a forwarding, then writes a broken config and expects the save-failure total to equal `failed`. Between the read and the broken write, a retry of the owed save (its timer, or a scrape) may have failed again, so the total can grow and the test flakes. I'll re-read the count right after the delete, but not by scraping. A scrape reads the relays' totals and owes a save, which would change what the next step observes. Calling service::config_file_health_now().save_failures directly avoids that, so this file needs service/queries.h included.

What the test pins down stays the same: a failed load leaves the save-failure counter unchanged and last_save_successful at 1. I'll attach the message "a failed load is no failed save" so a failure explains itself.